The native save dialog in the shell reaches straight into the export module to remember the path the user chose. That ties a general shell plugin to one feature's bookkeeping, and nothing else can decide what happens when a path is picked. The shell should stay ignorant of exports. The application, at start-up, should decide what to do with a chosen path. Two things must not change: the export writes may still only go to a path picked in the dialog, and that path must be recorded before the page hears the answer.

Right now the dialog plugin includes the export module's chosen-paths header. Its `answer_path` helper calls `remember_chosen_save_path` on any non-null path and then replies to the page with that path. If there is no path, meaning the user cancelled, it replies with JSON null and records nothing. Both ways of reaching an answer go through that helper: the scripted answer taken from `shell.args()`, and the real `GtkFileChooserNative` response. So the dependency sits in one place, but it points the wrong way. The shell is generic, and it depends on a feature module.

I want the plugin to take a callback for "a save path was chosen" when it is built. `make_dialog_plugin` will receive it and `DialogPlugin` will store it. The start-up code in `run` will pass a small lambda that calls `remember_chosen_save_path`. The export include then lives with the code that wires the application together, next to the other module headers it already pulls in. I could instead have the export module register itself with the shell, or hang the set of chosen paths off shared shell state. A constructor argument is simpler, though. It is explicit at the one place the plugin is built, it needs no global registration order, and it keeps the shell free of any notion of what the path is used for.

The order of effects matters. The page may write to the path as soon as it gets the reply, so the callback has to run before `reply`. I'll keep that order in `answer_path`. The real dialog answers asynchronously through a C signal handler that only gets a `gpointer`. So `PendingDialog` has to carry its own copy of the callback alongside the chooser and the reply, and `on_response` hands it to `answer_path`. I'll guard the call with a check that the callback is non-empty. That way a build that passes no callback, for example a test, just replies without recording anything. The cancel path stays as it is: null reply, no callback.

Other places have to change too. The declaration of `make_dialog_plugin` and the callback's type have to change wherever the plugin factories are declared, probably the plugins header; that still needs a look. Any other callers of the factory, such as tests or alternate shells, will need updating. The header comment should now say that the application is told of the path before the page is, rather than pointing at the export header. In start-up I'll add a comment explaining that a dialog-chosen path is the only one export writes may use. That constraint now lives there, not in the plugin.

Tests should pin down a few things. Using the scripted answer, a chosen path reaches the callback exactly once and before the reply is delivered. A cancelled answer never calls it and replies null. A plugin built with an empty callback still answers normally. At the application level, an export write to a path picked through the dialog should still be allowed, and one to a path never picked should still be refused.